The hostsim command line is too trusting. Running init silently replaces whatever file sits at the state path, even one that was never a simulated host's state. There is no way to simulate a boot of the host from the command line. The log and journal print stored text raw, so a control character can split or garble lines. The fail command accepts any operation name and any errno or status, including zero, and gives no hint of which names are valid. The help footer also describes the old default state paths.

Wanted: init refuses a foreign file unless given --force, and there is a reboot subcommand. Log and journal output prints one record per line. The fail command rejects unknown names with nearby suggestions, can list every valid name with --list, and takes only sensible errno and status values. The footer matches the current path rules.

Today `init` calls `HostSim::Init(profile)` with no way to say whether replacing the file is intended. The library now draws that line: it replaces a state of ours or an empty file, and a foreign file only with `force`. So the command needs a `--force` flag that is passed through. The subcommand's description should say this too, and the `--profile` help should mention the 16 MiB limit the library enforces. The footer still describes `$XDG_STATE_HOME` and `$HOME` and says nothing about root. I'll rewrite it to give root's `/var/lib/hostsim/state.db` first, then the XDG and `~/.local/state` fallbacks, and to note that `hostsim init` is what makes the file.

Reboot is a new library operation, and it writes policy, so the command must hold the writers' lock for its whole run. I'll construct a `HostSim::WriterLock` inside the action, before calling `HostSim::Reboot()`. That way the lock is taken only when the action runs, not while CLI11 is still parsing. Its description should say that only what the profile predefines survives in the kernel.

The `log` and `journal` commands stream `line.tag`, `line.text` and journal strings straight to stdout. Tags and texts come from the library under test and can contain newlines or escape sequences, so one record can turn into several lines or rewrite the terminal. The library now offers `EscapeControls`, which writes control characters, DEL and backslash C-style. Wrapping each printed field in it keeps the "tag, space, text" one-line format intact. Escaping backslash too keeps the output unambiguous.

For `fail`, OPERATION is currently `->required()`. That blocks a `--list` flag that needs no operation. I'll drop `required()`. If `--list` is set, the callback installs an action that prints `FaultOperations()` and returns. Otherwise an empty operation throws `CLI::RequiredError("OPERATION")`, so users get the same kind of error as before.

I also want unknown names caught at parse time, as a `CLI::ValidationError`, instead of inside the action. The library's `AddFault` refuses them too, but a validation error carries CLI11's usage-error handling and fails before any state is opened. I'll use `std::binary_search`, which assumes `FaultOperations()` returns a sorted list; I still need to confirm that in the faults code. The message quotes the name through `EscapeControls` and appends `NearestOperations` results as "; nearest: a, b". It ends with "(see hostsim fail --list)". "clear" is exempt from the check because it is the keyword that removes faults.

The bounds move as well. `--errno` goes from 0..kInt32Max to 1..4095, because errno 0 means success and real error numbers are small. `--status` starts at 1 instead of 0, since a zero status would read as success. The help says "not 0" to match.

Tests should pin down the following:
- `init` refuses a foreign file and replaces it with `--force`.
- `reboot` empties the kernel log while the journal gains "Reboot".
- A newline in a log tag or journal entry prints as `\n` on one line.
- `fail --list` prints names and needs no OPERATION, while `fail` with neither still reports a missing OPERATION.
- A misspelled operation fails with the nearest-names hint and changes nothing.
- `--errno 0`, `--errno 4096` and `--status 0` are rejected at parse time.